The linearisation-table block still carries its own hand-written copies of the parameter display, redisplay, write and read routines. Most other measurement blocks are moving to a shared table-driven scheme. This block should move too, so that its plain parameters are handled in one common place. The variable-length rows of input and output pairs must keep working.

Today TLinTabelleFunc derives from TFuncObj and overrides DispParams, ReDispParams, WriteParams and ReadParams by hand, next to Clone, XMLPrintParams and the template pair. The sibling blocks (filter limit, limit status, tendency, mean, sum, the 4–20 mA output) are being rebased onto TTableBlock<T> with a static Params() table, and each keeps only the extras as ShowMore/TakeMore hooks, some with SetCaption or PrintMore hooks as well. That removes the duplicated per-field code that drifts between blocks. I want the same for this one: the base class drives NoExtrapolation through the table, and the page's grid goes through ShowMore and TakeMore.

What the table cannot describe is the rows. InArry and OutArry are vectors of up to 20 entries. They follow the block line in XMLPrintParams under their column headers, and they travel with the module element in WriteTemplate and ReadTemplate. So I keep those three overrides, along with Clone, which must copy the vectors. I don't set HasTemplate as the siblings do, because the template is handwritten here. The Params() table and the hook bodies go in the source file, which I still need to check. A test should round-trip a block with several rows and the extrapolation flag through file, XML and template. It should confirm that the row count, the values and the headers come back unchanged, including with zero rows and with 20.